When a render target (and its depth buffer) is released while a device that draws to it is still alive, the device can still reach into the destroyed surface afterwards, for example when it flushes its threaded triangle queue or is itself destroyed. Releasing surfaces before their device should work cleanly. Any triangles already queued for that target should be drawn while it still exists. After that, the device, through endScene and its own destruction, must not touch the gone surface.

Right now the device reaches the per-adapter shared state only through its target: drawQueued and prepareDraw both dereference target.adapter to read or set queuedDevice. target is a reference to a Surface, so once the surface is destroyed, any path that ends in drawQueued reads freed memory just to look at the adapter state. Probably that includes endScene and the device destructor. The state itself lives on, because adapter is shared (a shared_ptr, judging by the copy I want to take). So the simplest fix is for the device to hold its own shared_ptr<AdapterState>, copied from renderTarget.adapter in the constructor, and to use it everywhere instead of going through target. In prepareDraw I take a reference to adapterState->queuedDevice so the "flush the other device, then claim the slot" logic stays identical. The header needs a forward declaration of AdapterState and the member, with a comment saying why it is kept.

Holding the state only stops the device from touching the target to find it. Queued triangles still write into the target's pixels. So releasing a surface probably needs to flush whichever device is recorded as queued before the memory goes, and I need to check that the surface teardown does this. The test should queue a triangle with two raster threads, reset the depth buffer and then the target, and check that endScene still returns true and that destroying the device afterwards is clean.